When the account changes (an amount is edited, a line is appended), the register grid should update only what actually changed. An edited amount should repaint its own cell and the running balance from that row down to the blank row. A new line should arrive as one inserted row. The table should never be reset as a whole, because a reset loses the current cell, the scroll position and any open editor. The register editing tests also need to cover this, and should create their throwaway home folders the same way the other UI tests do.

The register's model now sits on the shared grid model, and the session's look supplies its colours and alignment. The account announces what changed through the model's observer: cells in a row between two columns, balances from a row on, and rows inserted at a position. Nothing in the register editing tests checks how those announcements turn into Qt signals. A regression back to a blanket reset, or a dataChanged that is too wide, would go unnoticed. It would only show up as flicker and as lost selection and editors in real use.

The test I want drives the session and the observer directly rather than going through the window. That way each announcement can be matched to the signals it produces. I validate "650" into the Debit cell of row 2 and then announce cellsChanged(2, Debit, Debit) and balancesChanged(2). Spies on dataChanged, rowsInserted, modelReset and the model's own balancesChanged then pin the exact result. There should be two dataChanged emissions. The first covers exactly the Debit cell of row 2. The second runs from the Solde cell of row 2 to the Solde cell of the blank row. balancesChanged should fire once. The Solde cell should read 350.00, and the window's balance text should contain 350.00. That proves the repaint reaches the window's balance display and not just the grid.

For insertion, I note rowCount first, call appendLine, and announce rowsInserted at the new blank row with a count of 1. I then check that exactly one rowsInserted arrives, that its first row equals the old count, and that rowCount grew by one. The model numbers rows from zero while the grid counts its header row, so the new blank grid row lands at model row equal to the old count. Asserting that number catches an off-by-one in the mapping. Finally, modelReset must have fired zero times across the whole sequence. That is the point of the test.

The edge I care about is the bottom end of the balance range. The running balance changes for every row after the edit, so the range has to reach the blank row's Solde, not stop at the edited row. Stopping there would leave stale balances below it. Equally, the range must not spill into other columns.

Separately, these tests still use QTemporaryDir for the home folder. The other UI tests are moving to the shared temp-folder helper from the test support code, whose path() gives a filesystem path. So here I switch the include and the member type, and build the root with path().string() instead of toStdString(). I also need QSignalSpy for the new test. Keeping the same helper probably keeps folder creation and cleanup consistent across the suites.